Refreshing the main list gets slow on large catalogues. Every refresh sorts the rows and also rebuilds the lookup from record number to row, even when nothing asks for it. The sort keys for titles could be made while the query is still delivering rows, and the lookup could wait until something needs it.

Any such speed-up must leave the visible order exactly as it is now, in every supported locale:
- the QCollator order, case-insensitive;
- by category first when the list shows categories;
- ascending or descending;
- equal rows kept in query order;
- correct after titles change between refreshes.

Today SetRows takes the rows, sorts them, and then calls rebuildIndex. That fills a QHash from record number to row position on every refresh, whether or not anyone looks a number up. The collation keys come from TCollationKeys through IdOf(title, number). They are probably made lazily during sortRows on the GUI thread, after the whole query has finished.

I want two things. First, while the query streams rows in, the model should be handed each row so a worker thread can make its key. SetRows then waits for that worker before sorting. Second, the number lookup should be built only on the first call to RowOfNumber. Record numbers are mostly small and dense, so a plain vector can serve them when the largest number is under 4 × the row count + 65536. Otherwise it probably falls back to a hash.

The obvious alternative is to keep making keys inside sortRows, perhaps just faster. That cannot overlap with the query, and on a large catalogue the query time is what I am trying to hide. On a single-core machine a second thread would only take turns with the query, so the early hand-over does nothing there. Either path must therefore produce the same order.

The risk is that keys made ahead of time go stale or come out differently. A record number can keep its place while its title changes from one refresh to the next. A key made for the old title must not sort the new one.

So the test runs several refreshes on one model, per locale. Across them, a number's title changes ("beta" becomes "zeta", "alpha" becomes "ALPHA"), titles repeat, and the list grows, shrinks to one row, then grows again. The texts include:
- empty titles;
- "10" against "9";
- "straße" against "STRASSE";
- an umlaut and an accented category.

Categories cycle through an empty one, "Films" and "films", so equal categories also fall back to the title.

For each step I try both info modes and both directions. Ascending runs feed the rows in early, the way a refresh does. Descending runs go straight to SetRows, so both paths are covered. The expected order is a stable_sort using QCollator sort keys on case-folded text, category first when asked, so ties stay in query order.

After each sort, RowOfNumber must give back every row's own position, since the lazy index has to follow the new rows. A number that is not present, such as 999, must give -1.

The query side is changing alongside this, to read columns as stored bytes. Its own tests cover file sizes and dates, so this test stays with ordering and lookup.